The move constructor and move assignment of memory_reservation copy each field and then reset the source's held flag and byte count in a separate step. I'd like the moves to read more directly, with a moved-from reservation's emptying tied to where its values are taken. Behaviour must not change.

Right now the move constructor copies bytes_, held_, running_ and generation_ in its initializer list and then, in the body, sets other.held_ to false and other.bytes_ to 0. Move assignment does the same after checking for self-assignment and calling release(). This works, but the reset sits apart from the read. Someone adding or reordering a field could update one place and miss the other.

I'll use std::exchange, which takes the value and leaves the source at false and 0 in one expression. The constructor then has no body, and assignment loses its trailing resets. This needs <utility>. running_ and generation_ are still copied without being reset, as they are now, so only held_ and bytes_ mark a reservation as emptied. The self-assignment guard and the release() before taking over stay as they are. A test should check that a moved-from reservation, whether constructed from or assigned from, reports zero bytes and not held. It should also check that destroying both objects releases the reservation only once.